The split and join engine should not depend on form objects. Today TFileSplit takes a form as its owner, and its methods are named after menu click handlers. This ties the engine to the UI layer and makes it awkward to drive from tools and tests. The engine should take a plain window handle and expose clearly named split and join calls. When a split fails, the user should see a readable system error message instead of a bare error number.

The split commands build a TFileSplit from FContext.Owner(), which is a TCustomForm, and call SplitFile1Click and JoinFiles1Click. Those are event-handler names leaking into an operations class. Copy and delete take a form owner the same way, and the sink interface also takes TCustomForm in BeginDelete and ConfirmDelete. So the whole operations layer sees forms when all it needs is an owner window for its dialogs. I want the engines to take an HWND instead. Rather than converting at each call site, I'll give TCommandContext an OwnerWindow() that wraps Owner() through WindowOfForm, where nullptr still means the screen. Each command then passes FContext.OwnerWindow(), and the tree passes its own Handle().

The window-specific dialogs (Splitdialog, Opwindow, Delwarning, Archiveadd, Arcprop) move under operations/windows, so their includes need updating everywhere, including this file. The methods become Split and Join, and the benchmark tool's quiet sink and its join call follow the new names and signatures. While I'm here, the split failure message should use SysErrorMessage(result) rather than IntToStr. ERROR_CANCELLED stays silent, as it is now. Tests should check that the owner handle reaches the dialogs, and that a failed split shows the system message text.